When the crawler step of a run fails, for example because Java is missing or the crawler dies, the run log only gets a generic "command failed" line or nothing useful. The crawler's standard error is thrown away. The person reading the log cannot tell why it failed. The log should instead record how the crawler ended (exit status or signal) and the last meaningful line it printed to its error stream. This should happen only when the crawler did not already log its own explanation.

Today ChildProcess::Spawn wires stdin to /dev/null. It sends stdout either to /dev/null or to a freshly created owner-only file at outputPath, and it always sends stderr to /dev/null. Whatever a crawler prints when it fails is therefore lost before any caller can look at it. I want stderr to be redirectable in the same way. I'm adding an errorPath parameter, defaulted to empty in the header so existing callers keep compiling and keep sending stderr to /dev/null. Streams 1 and 2 should be handled identically: an empty path means /dev/null opened write-only, and a non-empty path means O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with mode 0600. Rather than duplicating the branch, I'll loop over the two descriptors with a small table of path pointers. That also guarantees the two streams cannot drift apart later.

On the caller side, RunCommand passes an empty outputPath and options.errorPath through. The run code points errorPath at a temporary file and reads its tail through an onFailure callback. Tests should pin down a few things. Stderr written by a child lands in the given file. An empty errorPath still leaves stderr silenced. The stdout behaviour is unchanged. Passing the same path for both streams is an edge case I should check, because the two opens truncate separately and don't share an offset.